The item tests for limits, offset and damping, and the distance-unit post-edit list pass the distance unit as bare numbers: 1010, 1013, 1018, 1019 and 1342. A reader cannot tell which unit a test case means without looking the code up elsewhere, so a wrong expected value or a swapped unit is easy to miss. These tests should name the units they use (metre, millimetre, foot, inch, percent) through the project's own unit codes. The cases, the expected values and the test behaviour must stay exactly as they are.

Today every case in the limits tests carries the distance unit as a raw integer. In DeviceOrUnitMaximum the defaults give the mapping away only to someone who already knows it: 1018 pairs with 62.3352 and 0.1 * 3.2808, so it must be foot. 1019 pairs with 748.03 and 3.937, so it must be inch. 1013 pairs with 19000.0, which is millimetre, and 1010 with 19.0, which is metre. 1342 falls back to the same figures as metre, which fits percent. The same numbers come back in OffsetLimitsFollowTheirOwnFlags, OffsetFetchesInOrder, SimulationValueMaximumFallsBackToThePresetOne and CalibrationsTakeTheDeviceMaximum, where parDistanceUnit is set directly. Nothing is broken, but the tables are hard to review.

The fix is to include the unit codes header and write unit::metre, unit::millimetre, unit::foot, unit::inch and unit::percent where the literals stand now. I could define local constexprs in the test's anonymous namespace, next to U1 to U6. That would create a second source of truth that could drift from the codes the production items compare against. Taking the names from the project's own header ties the tests to the real definitions. I keep U1 to U6 and the 1234 operation code as they are, because those are operation codes and not units, and they are outside this task.

The main risk is silent meaning change. Each named constant has to hold exactly the number it replaces: metre 1010, millimetre 1013, foot 1018, inch 1019, percent 1342. If any differs, the expected maxima would stop matching and the tests would fail. Worse, two swapped units could make cases still pass while testing something else. I will check the header's values one by one before I trust a green run.

Types are the other thing to check. The Case structs and set() take the unit as an int, or as something that converts from int. If the unit codes are scoped enums, the aggregate initialisers and the set(item::parDistanceUnit, ...) calls would not compile without casts. So I need to look at how units.h declares them. Probably they are plain integer constants or an unscoped enum, in which case no cast is needed.

The same literals appear in the other unit-dependent tests, so I change them in step. In the offset and damping test, the Offset cases carry the unit in each case, and the DampingKeepsItsLimitsWhateverTheUnit loop sets it to 1013. In the distance-unit test, PostEditListOverPairsOfUnits and FetchesPreviousUnitFirst go through pairs of previous and current units. There, the Case{0, 0, none} entry stays numeric on purpose: zero is no unit at all, and naming it would suggest a unit that does not exist. Each of these files needs the same include. I should also search the rest of the test tree for leftover 1010/1013/1018/1019/1342 used as units, and leave alone any that mean something else.

No new test is needed. The existing tables, with unchanged expected values, pin the behaviour down. The refactor is right if every case passes exactly as before. That includes the fetch-order vectors in OffsetFetchesInOrder, SimulationValueMaximumFallsBackToThePresetOne and FetchesPreviousUnitFirst, which depend on which unit branch the code takes, so they also catch a wrongly mapped name.